The run history listing doesn't show which rule set each run was checked against. When comparing past runs, users can't tell whether a difference in findings or verdict came from changed data or from a different rule set. The TSV history output should include that information for every run.

Today `history --format tsv` prints a header whose last columns are verdict, fileType and sourceDir, followed by one row per run, newest first. The rule set used for a run isn't part of that output, so two runs with different rule sets look comparable when they may not be. I want a ruleSet column added at the very end of the header, after sourceDir. Putting it last leaves the existing column positions unchanged for anyone who reads the output by index.

The history records probably need to store the rule set when a run is saved. The TSV writer then has to emit the value in the matching position, and the JSON output should probably carry it too. I still need to check how older runs without a stored rule set get rendered, most likely as an empty cell. The test should pin the exact header string with ruleSet appended. It should also keep the existing checks that run 2 is listed before run 1.